The embedded player has no way to measure or correct drift between picture and sound. The host cannot drop queued sound when it seeks or resyncs. It cannot ask how much sound is buffered and not yet played, or how long a handed-over unit takes to reach the screen. There is also no hook for recording when each picture actually appears and when each sound block plays. A host trying to keep the two in step, or a test measuring their offset, has nothing to work with. The view should answer these queries and report these events through the player's call interface.

Today the view's paintEvent asks the decode worker for the shown image through ReadShownImage and draws it. If the image matches the view's device pixels it is drawn as is. If not, it is letterboxed on black with FitPicture, and an empty view is filled black. Nothing records when a picture reaches the screen or which picture it was. The sound side only receives a format through OnSetSoundFormat. The only knobs are the ones the dispatcher already routes, so a host cannot flush the sound queue, read its depth, or learn the picture path's latency.

The interface now has four new operations: flush sound, sound queued, set AV trace, and picture latency. DispatchingPlayer gives them no-op defaults, the two queries returning -1. PlayerView overrides them. Flushing and the queue depth go straight to sound_, its Flush and queuedUSecs. I clamp queuedUSecs to INT32_MAX because the call returns int32_t. Setting the trace stores the sink in trace_ and passes it to sound_.SetTrace together with a steady-clock nanosecond function, or null when the sink is cleared. This lets the sound output stamp played blocks on the same clock the pictures use. AvTraceSink documents steady-clock nanoseconds, so SteadyNs reads std::chrono::steady_clock and not the Qt clock.

For pictures, the worker now stamps each unit's hand-over time and carries it on the rendered RgbImage as handedNs. A redraw of the newest frame sets it to zero, since that is not a new picture. ReadShownImage also gains an out flag telling whether this image has not yet been consumed. paintEvent can then tell a first paint of a new picture from a repaint after a resize or expose. Only a fresh paint takes handedNs. Only a fresh paint with a trace set computes brightness and calls PictureShown with viewNumber(), the time after painting, and the luma.

The latency is a running mean weighted seven to one toward the old value, so roughly the last eight pictures count. It starts at -1, so the first sample replaces it. I only fold in a sample when handedNs is positive and now is later than it. That excludes redraws, units the worker no longer remembers, and any clock oddity. I time it after the drawImage calls so it covers the paint itself.

For brightness I want something cheap on the UI thread that ignores letterbox bands. So MiddleLuma samples an 8 by 8 grid over the middle half of the image and uses Rec.601 weights on the B, G, R bytes. It bounds-checks each index against the pixel buffer and returns 0 for an empty image. Sampling 64 points instead of the whole frame keeps paint cost flat at any size. The offset measurement only needs a flash to register, not an exact mean.

Tests should pin these down. A fresh picture reports PictureShown exactly once, and a repaint of the same picture does not. Latency stays -1 until a fresh picture is painted, then becomes positive. Flush drops queued sound, so SoundQueuedUs falls. Clearing the trace stops reports. A sound test with a block carrying one known peak should check SoundPlayed gets that magnitude, though the sink side of that still needs a look. Luma of a uniform bright frame should come out near its value.